The screenshot tool drives the main window by reaching straight into its public widget members: the directory field, the scan and search buttons, the search field and the found-words list. The window is being split into separate page and status-bar parts, so those members will not stay on the form. The tool must keep scanning, searching, selecting the first found word and saving the PNG as before.

Today the tool fills in `form.DirEdit`, clicks `form.btnScan`, waits on the `scanFinished` spy, then fills `form.Edit1`, clicks `form.btnGO`, and clicks the first item of `form.ListBox1` before grabbing the window. It includes app/widgets.h, probably only to get the `DirectoryEdit` type behind `DirEdit`. Once the controls belong to the search page and the status bar becomes its own class, `TmForm` probably no longer exposes them. I could add accessors to the form, or include the new page header and go through it. But the tests already find these controls by object name ("DirEdit", "btnScan", "Edit1", "btnGO", "ListBox1"), so those names are effectively a stable interface. Using `findChild` with them keeps the tool independent of how the window is split, and lets me drop the widgets.h include. `DirEdit` can be looked up as a plain `QLineEdit`, since the tests already treat it as one. I look up the list once, right after `show()`, and reuse that pointer.

One weakness is that `findChild` returns null if a name ever changes. The tool would then crash instead of failing cleanly, so these names have to stay as they are. The thing to check is an end-to-end run: scan a directory, search a word, select the first match, and confirm the PNG is written and the exit code stays 0.